The converter's help text no longer matches what the tool does. Exit status 3 now also covers a panel whose values no conversion can use. Status 4 covers an input that is a pipe and can be read only once. SIGTERM and SIGHUP now end a run cleanly with 143 and 129, like Ctrl-C with 130. Users scripting around the exit codes need the help to say all this.

Today usageText lists status 3 only for a missing panel, an unreadable configuration or a --check-config finding, and 4 only for "the input gives no picture". It gives only 130 for an interruption. The exit-status enum and the conversion code now treat more cases. Impossible panel values map to ExitNoSuchPanel. A read-once input such as a FIFO or pipe:0 maps to ExitMediaUnreadable. The interrupt base becomes 128 and the status is that base plus the signal, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129. The help has to tell users this, and it should keep the promise that the files then hold whole frames only, which applies to all three signals now.

I keep the wording close to the enum comments and reflow the paragraph so it stays readable. The help should name the numbers 130, 143 and 129 explicitly rather than say "128 plus the signal", since users match on literal codes. The existing tests already pin the codes and messages. The usage text may also need a check that it mentions the new statuses.